Loading a patch that contains an LFO, Regulator or Dispatcher module does not work. The module factory returns no node for those types, so they silently drop out. The factory should build each of these three modules like the others, so that saved patches and user-added instances come back intact.

createModule maps a type name to an integer and switches on it. It builds Fendra, Lumaro, Morvex, Vantor, Quindle and Gain nodes for the known cases, including 5, 6 and 7, and falls through to nullptr for anything else. The LFO, Regulator and Dispatcher node classes exist as modules, but they have no case, so asking for them returns nullptr. I am probably meant to use ids 8, 11 and 12. I need to check that the name-to-id lookup really gives those values for these three names, since a mismatch would give the wrong node or none. Ids 9 and 10 probably belong to modules not handled here, so I leave them to default.

The fix is to include the three headers and add a case for each in the same style, so they take the same (processor, state) constructor arguments as the existing nodes. I still need to confirm that each class has that constructor. A test should call createModule with each of the three names and check that the result is non-null and of the right concrete type. It should also check that an unknown name still returns nullptr.